Under the first menu, the 系统设置 entry does nothing when clicked. It is only meant for the owner, yet it has no action of its own. It should open the same system settings screen that 系统维护 → 系统设置 opens, so the owner can reach it from either menu.

Right now the menu table declares N33 with cmd() as an owner-level command. Its last argument is false, and the comment says it stays as it is at logout and has no action of its own. The item appears, but nothing is wired to it. The screen it should open already exists as a dialog: the 系统维护 path opens TFrm_SysSet. So the simplest fix is to declare N33 with dlg() and give it that class name and A::Owner, the same way N106 opens Tfrm_DBConfig. That is better than writing a special handler for the command. I also rewrite the comment so it says this item opens the same settings as the 系统维护 one.

The entry switches from cmd() to dlg(), so the trailing false flag is dropped. I need to check that the owner-only rule still holds after logout. That depends on how dlg() entries with A::Owner are enabled, and I still need to look at that code. A test should check two things: that N33 opens TFrm_SysSet for an owner, and that it is unavailable to users who are not owners.